At startup the game reads its puzzle bank with a single "select distinct" over the data24 table. A bank file that is damaged or built oddly can keep that read running for a very long time and freeze the start. Examples are a data24 that is a view computing rows without end, or a huge table that the DISTINCT has to sort. The cap on returned rows does not stop this. Such a file should be refused quickly with the usual database error and empty level lists, while the real bank loads exactly as before.

Today loadPuzzleBank works on the raw sqlite3 handle. It opens the file read-only, gives it the key, and runs a compatibility pragma. It then prepares kSelectAll and steps through the rows. The loop stops when a step is not a row or when the row counter passes kMostRows (3 × 1820). Rows whose second column is not one of the level codes are skipped. Every exit path has to finalize the statement and close the database by hand. After the loop, any final step other than SQLITE_DONE clears all lists and returns DatabaseError. That covers both a broken read and a file with too many rows.

The row cap bounds how many rows come back, not how much work SQLite does to produce them. A DISTINCT over a large table has to finish its sort before it yields the first row. A view named data24 can grind through endless rows while yielding few or none that count. In either case sqlite3_step simply does not return, and the start stalls.

I want to bound the work itself. I also want to move this file onto the shared SqliteConnection and SqliteStatement wrappers that the history and key-value stores are being moved to. I'll set a work budget, kWorkBudget at 50,000,000. I'm choosing a count of work rather than a wall-clock timeout because a count gives the same answer on a slow machine and a fast one. The real bank should use only a small part of that budget. As a second, cheap guard, I check first that data24 is a real table with exactly the bank's two columns. tableColumnCount gives an optional, so a missing table or a view compares unequal to kBankColumns and is refused before any query runs. The wrappers also close and finalize in their destructors, so the early returns no longer need paired cleanup. I still need to confirm that setKey keeps the cipher-compatibility behaviour the old code set explicitly. I also need to confirm that the connection's read-only open matches SQLITE_OPEN_READONLY.

The end-of-read check changes shape. With the wrapper, next() returns false both when the rows run out and when the read fails. So I keep the last result in `more` and also ask `select.failed()`. If `more` is still true, the loop left because the row cap was passed, and that stays an error as before. If failed() is true, the read broke off. That should include an interrupt from the work budget, though I should verify that the wrapper counts an interrupt as a failure. In both cases the lists are cleared, so saved progress never sees short lists.

Column reads now come back as std::optional<std::string> from narrowText. levelOfCode therefore takes the optional: a NULL code gives -1, and a match is a plain string comparison with kLevelCodes. A NULL question text still becomes an empty string through value_or(""), as the old null check did.

Tests should cover the following. A well-formed two-column table loads into the three lists. A data24 defined as a view gives DatabaseError. A table with a third column gives DatabaseError. More than kMostRows rows gives DatabaseError with all lists empty. A table large enough that DISTINCT exceeds the budget returns DatabaseError promptly rather than hanging. Rows with unknown or NULL level codes are skipped, and NULL text loads as an empty string.